When Murmo quits while a dictated text is still waiting to be typed, for example because keys are held down, that text either gets typed afterwards or is left on the clipboard. A quit should instead keep such texts in the history and not type them. The user should be told this, and that includes a user who ran "murmo --quit" from a terminal against an already running instance. That launch is currently told only that the program is quitting.

Today the primary instance handles a forwarded "--quit" by calling requestQuit on the quit guard. Its callback maps an Asking outcome to AskedInWindow and every other outcome to Acted. handOver then prints only that the running Murmo is quitting. The quit guard's end action calls QCoreApplication::quit() directly, so nothing stops pending text delivery. The application will gain its own quit() that stops typing in the controller, records how many texts were kept, and exposes keptTexts(). So here the callback captures murmo and, when the quit is going ahead, answers ActedTextsKept if texts were kept and Acted otherwise. The callback has to run after the guard's end action for the count to be set, and I should check that ordering. On the launching side, handOver gets a case for ActedTextsKept. It prints the quitting message followed by TextDelivery::kKeptInHistory and still exits 0, because the quit did happen.

The alternative is to keep Acted and have the launch print the note unconditionally. But that would claim texts were kept when none were, so a separate answer code ('K') carried over the existing channel is cleaner. SingleInstance needs the new Answer and Delivery values and their mapping in sendToPrimary. Tests should check that the 'K' answer arrives as Delivery::ActedTextsKept, and that a text waiting for keys stays in its history entry after stopTyping: it is not typed later and the clipboard is not touched.